The main-window test fixture starts every window with an empty word dictionary. The fixture's blazons are written in words such as "a", "or", "gules", "azure", "sable", "vert" and "bend", and none of them is in that dictionary. Tests of anything that looks blazon words up cannot exercise the real path. The fixture should start with a dictionary holding exactly the words its blazons use.

Today `Start` writes the surname table into vordale1.db and then only creates words1.db with the `kWordTable` schema, so the table file has no rows. Any window code that parses or checks blazon text against the dictionary would find no word. Tests built on this fixture would then either see every word as unknown or would have to fill the table themselves. The header comment also says the dictionary is empty, so that needs updating to describe the new contents.

I want a small helper next to `MakeSurnameTable` and `WritePictures`, in the same style. It creates the file with `CreateTableFile`, opens it with `OpenOrDie`, and adds the records with `AddRecords`, asserting success at each step. `Start` then calls it where the bare creation is now. The rows are four-field `FieldValue` vectors: the word, then what are probably a word class and a tincture or charge code, then a zero. I need to check those numbers against how the dictionary is read elsewhere: "a" as class 0, tinctures as class 1 with distinct codes (or 0, gules 2, azure 3, sable 4, vert 5), and "bend" as class 2. Because `ASSERT_TRUE` inside a void helper only returns from the helper, `Start` still goes on after a failure. A test should confirm that a window started through the fixture finds these words in its dictionary.